When the link fails after sections have started being written, WriteSettings should report WriteInterrupted rather than a generic NoConnection. That way users know the MK may be partly written. The compare-before-write confirmation should be able to supply the bytes to write instead of only a yes/no. The tests must match both.

The write-settings test table currently expects NoConnection for the "link failure while writing sections" ending. The header comment for WriteSettings says a link failure becomes WriteInterrupted once a section has been written. That ending loses the link during section writes, so the row should expect int(TErrorKind::WriteInterrupted). Its flags (false, true) stay as they are. The earlier "link failure during the fresh read" row keeps NoConnection, because nothing has been written at that point. I am also reflowing the header comment so its line breaks are consistent.

ConfirmWrite's signature is changing. It now returns an optional QByteArray, probably the image to write, and an empty optional means declined. So the "compare declined" setup returns std::optional<QByteArray>() instead of false, and its expected outcome stays -1. Other callers and fakes of ConfirmWrite still need a look so they use the new return type. The test should pin down that the kind switches to WriteInterrupted only once a section write has begun.